Several places flush a folder after renaming a file into it, so that the rename survives a power cut, and each does it its own way. Some log a failure, one ignores it, one skips logging when the folder cannot be opened, and the messages differ. Folder flushing should behave and report failures the same way everywhere.

In this file, FileReplacement::commit uses a local syncPath helper that takes open flags. It calls it with O_RDONLY for the temporary file and with O_RDONLY | O_DIRECTORY for the target's parent folder, logging "cannot flush folder" on failure. The cloud writer has its own syncFolder, and the media copyFile opens and fsyncs the folder inline while ignoring any error. The foundation paths code already has a syncFolder, but it sits in an anonymous namespace, and it logs only when fsync fails, not when open fails. So I make that one public and have it log "Could not flush folder" when either step fails. The other sites then call foundation::paths::syncFolder instead of keeping near-copies.

Here syncPath is left with one job, syncing a file, so I rename it syncFile and fix its flags to O_RDONLY. After the rename the folder flush is still best-effort: commit returns true whatever happens, as it does today. The visible change is the logged message text. A test should check that commit still succeeds and that the target holds the new contents. If a folder-sync failure can be injected, it should also check that failure is only logged, not returned.